The JSON dump of a puzzle's state lists each cell's possible numbers and candidates but leaves out the player's own pencil notes. Now that notes are kept per cell and saved, the dump should report them too, so tools and tests reading it can see them.

State_Json writes one object per cell. It holds the possible numbers from Possible_Numbers and the tracking candidates, then closes the brace. The board now carries Cell_Notes as a bit set per cell (bit n-1 means n), and this output ignores it. I want a "notes" array in each cell object, listing the noted numbers in ascending order. I read them through Notes_Of and not by indexing Cell_Notes directly, because Notes_Of returns 0 where a board keeps no notes grid.

I skip the key when the set is empty, so cells without notes print exactly as they do today. Existing consumers of the output should then be unaffected. A filled cell reports no notes even if stale bits remain, which matches Has_Notes and the reader's refusal of notes on a cell that holds a number. The loop runs only to Max_Number and stops at 32, so bits above the board's range are never listed and the shift never passes the width of the 32-bit set. Tests should cover these cases:
- An empty cell with notes 1 and 3 gives [1, 3].
- A filled cell with leftover bits gives no key.
- A cell without notes gives output identical to before.